The boxing game can spawn a hit effect, and the existing tests cover its life span, but nothing shows that a spawned effect actually produces particles while it lives. Nothing checks that those particles stay within the curves the data gives them, or that the effect removes itself once its emission and longest particle have run out. I want a test that drives a spawned effect frame by frame and checks the particles and the self-release. That would catch an effect that shows nothing, grows without bound, or leaks after it should be gone.

The existing boxing tests already confirm that an effect lives for its emission plus its longest particle and then becomes invalid. One also confirms that a looping effect goes on its first frame. Neither looks at what the particle shape node produces during that life. The effect's time comes from the render context variable the game names by its time var. The particle node can compute the live particles for a given time, so I can sample both together.

I set up the "/usr/lib/models/hitfx/particle" node with clear curves. Emission is 40 a second. Size rises from 0.1 to 0.3 across its four keys. Alpha starts at 1. Then I enter the match and spawn the effect at a point above the floor. I step it with a fixed 0.1 s dt through its Trigger until the nRef goes invalid. I use an nRef and not a raw pointer because the effect releases itself, and the reference is how I observe that without touching freed memory.

In each frame I read t from the context. While t is past the first instant and still inside the 1 s emission, I check four things. At least one particle is alive. The count stays at or below 40. Each size lies within the curve's range, with a small tolerance. Alpha never exceeds 1. I skip the very start, where nothing may have been emitted yet, and the tail after emission, where particles legitimately die out.

The frame count should be exactly 15: 1 s of emission plus 0.5 s for the longest particle, at 0.1 s steps. An ASSERT_LT of 100 frames guards against an effect that never ends, so the loop cannot hang. After release, computing particles at 1.5 s must give an empty list, which pins down that no particle outlives the effect. Float accumulation could push the step count off by one. If it does, that points at how the time is advanced and needs a look rather than a looser bound.